The EULA gate is invisible to assistive technology. A screen reader has nothing to announce: there is no dialog, no title, no prompt and no agreement text, and the decline and accept buttons have no names. Someone who depends on a reader or on the keyboard cannot get past the first screen. The gate should describe itself the way the other screens are meant to. That means a named dialog, the title as a heading, the prompt as a label, and the agreement as a readable scrolling document. It also means two named buttons, with accept shown as disabled until the end of the agreement has been reached.

At present draw_eula_gate paints everything by hand. The title and prompt go out through layout_label, and the agreement goes into a scroll area opened with begin_scroll_area. Each button is an ImGui::InvisibleButton placed with SetCursorScreenPos, with paint_dialog_button drawn over it. Hover comes from ImGui::IsItemHovered. The accept button sits inside BeginDisabled(!enabled), so it gets no clicks, no focus and no hover until gate.eula_scrolled_to_end is true. None of this produces anything a reader can use, because an invisible button carries only an ID like "eula_decline" and no role or name.

The project now has a frame description layer, included from shell/frame_description.h. It gives me DescribedGroup for containers, describe_last_item for text laid out just before, scroll_pane for scroll areas, and a button helper that returns an Interaction with hovered and clicked. The close-confirm dialog and the game page are being moved onto the same calls, so the EULA gate should match them rather than invent its own route. I could keep InvisibleButton and describe the item afterwards. But then the label, the rectangle, the enabled state and the rounding would live in two places. button takes all of them in one struct and registers the widget for focus order and clicks that do not come from the pointer, which a bare InvisibleButton cannot do.

So I open a DescribedGroup with Role::Dialog, "eula_gate", texts.eula_title and g.box_min/g.box_max at the top of the function. Its lifetime then covers the language selector, the content and both buttons, and they are all described as children of the dialog. The title becomes a Role::Heading and the prompt a Role::Label, each described right after its layout_label. Right after begin_scroll_area I add scroll_pane with Role::Document, named after the title, passing needs_bar and the agreement text so a reader gets the whole document, not just the visible part. Decline and accept become button calls with Role::PushButton, their texts, the left and right rectangles, and kDialogButtonRounding. Decline is always enabled. Accept passes gate.eula_scrolled_to_end as its enabled flag.

The edge case that matters is accept while disabled. Before, BeginDisabled blocked the pointer, and the code also checked accepted && enabled. I keep the && enabled check on accept.clicked. That way a click from the keyboard or a reader on a disabled button still cannot record acceptance, whatever button does internally. The fill still depends on enabled first and accept.hovered second, and I keep the comment about no click, focus or hover change by the pointer. I also keep the order: decline is handled before accept is drawn, so platform.close() runs first. If the language changes, the selector still resets eula_scrolled_to_end. Accept should then go back to disabled in the same frame's description, because enabled is read after the selector runs.

Beyond this function, I need to check whether kDialogButtonRounding is visible here. Probably it comes from shell/paint.h or the layout header, since the close-confirm dialog uses it the same way. I also need to confirm that the describer is active in the test fixture.

A test should render the gate and check that the frame has a Dialog "eula_gate" containing a Heading and a Label with the localized texts. It should find a Document holding the agreement, and two PushButtons, with accept lacking the enabled state before scrolling and having it afterwards. Every described widget's parent should itself be described. It should also check that a non-pointer click on the disabled accept does nothing, and that the same click on decline closes the platform.